When pathvane_init fails after it has copied the caller's trust certificate into the handle, for example because a proxy type is set with no proxy server or curl cannot start, the cleanup releases that certificate. The caller still holds it and releases it too, so the certificate is released once too often. A failed init should leave the caller's reference alone; only a returned handle should own it. Separately, proxy credentials are supposed to be wiped before their memory is freed, but nothing checks this. Both behaviours need tests that pin them down.

pathvane_init copies the settings into the new handle, and that includes the X509 pointer in settings.velta.trust_cert. pathvane_free calls X509_free on that field. The two early failure paths, curl_easy_init returning null and copy_proxy refusing the proxy, both call pathvane_free directly. The caller still owns the certificate at that point, because init has not succeeded, so the handle drops a reference it was never given. The test I am writing shows that on success the caller takes an extra reference with X509_up_ref for the handle to own, so init itself does not add one. On failure, pathvane_free's X509_free is one release too many.

The smallest correct fix is to clear trust_cert on the handle before freeing it on those failure paths. A small helper such as release_failed can do this so both exits stay consistent. I could instead add X509_up_ref inside init and always free. That would change the ownership contract for every successful caller, who would then leak their reference. Keeping the rule as "the handle owns the reference once it is returned" matches what callers already do.

To test this I need to count how often the certificate is actually released, not just check that nothing crashes. An ex_data index registered with a free callback works: OpenSSL invokes the callback when the object is really destroyed, and a static counter records it. The test runs twice. In the failing case I use a SOCKS4 proxy with a null server, which the existing test shows is refused. In the succeeding case there is no proxy and the test takes the extra reference up front. In both cases, after pathvane_free the counter must still be zero, and after the test's own X509_free it must be exactly one. A certificate comes from testsupport::make_ca_cert, so the file needs that header and openssl/x509.h. I also capture stderr to keep the refusal message out of the output.

For the credentials, _free_proxy_info already runs explicit_bzero over the username and password before freeing them. Once the memory is gone, though, nothing can observe that from outside. I will route every release through a replaceable function pointer, pathvane_release_text, which defaults to std::free. A test can then copy each block's contents just before it is freed. The server name is released unwiped and the two credentials are wiped, so the test expects three releases in that order. The first should still start with "proxy.invalid" and the other two should be all zero bytes. The blocks are calloc'd to 16 bytes, and the recorder reads exactly 16, so the bytes after the terminator are already zero and the whole block compares equal to zeros. The test must restore std::free afterwards so later tests are not affected.

While I am in pathvane_free, the token is a secret too and is currently freed with a plain std::free. It should go through the same wipe-and-release helper. It still needs to be set to null afterwards, as it is today.